Bump-map texture formats (V8U8, Q8W8V8U8, X8L8V8U8, V16U16, L6V5U5) are not supported. Their texels cannot be decoded, so shaders that read them do not get the signed values they expect in [-1, 1]. Sampling these textures should return those signed values so bump-mapped content renders correctly.

Today SampleTexture tries the fast sampler first when there are no gradients, fast paths are enabled and PrepareFastSampler accepts the binding. The texel decoder only knows unsigned formats, so it has no way to represent a negative channel. I plan to have DecodeTexel store each signed channel as a biased byte, 128 + round(127·v), which lets the existing 8-bit texel storage, filtering and mip paths handle these formats without change. The signed value is then recovered after sampling. To make that possible, TextureData needs a signedChannels bitmask, which TextureStore fills in from the format.

In SampleTexture, a texture with any signed channel goes through SampleTextureGeneral, never the fast path. I don't want to audit every fast path for biased data. After sampling, only the channels in the mask are unbiased, and the result is clamped at -1. Unsigned channels, such as L in X8L8V8U8 or the constant 255 fills, are left alone.

Tests should check several things:
- a raw -128 byte decodes to -1 after clamping
- zero decodes to 0
- linear filtering between texels of opposite sign averages toward 0
- Q8W8V8U8 sets all four channels
- the L6V5U5 luminance comes back unsigned